On the example page, the formula with values filled in comes out wrong when one symbol's name is part of another's. For "y=x0+x" with x=1 and x0=2 the page shows "y=10+1", because the shorter x is replaced inside x0. Function names such as cos, arccos, sin, sinh, tan, ln and lg also get broken whenever a quantity happens to be called c, s, h, l, t or n.

The page should show correctly substituted formulas. At each spot the longest matching symbol should be used, no matter what order the quantities are listed in, and function names should stay intact.

Today `kolvar::beispielformel` takes a formula and the list of example quantities and returns the formula with each symbol replaced by its value and unit. The existing case "kürzeres Symbol zuerst" records the current result, "y=10+1 = 3". That means x is substituted inside x0 before x0 ever gets a chance, so short names eat into longer ones. Nothing protects function names either. A quantity called c turns "cos" into a value followed by "os", and the same happens to "arccos", "sinh", "tan" and "ln" with s, h, t, n or l. The result also depends on the order of the quantity records, so for a user the output is unpredictable.

My plan is to stop doing independent search-and-replace passes. Instead I walk the right-hand side once, left to right. At each position I look at every candidate that starts there, meaning the given symbols plus a fixed set of function names, and take the longest match. A function name is copied through unchanged, a symbol is replaced by its value, and in both cases I move past the matched text. The code suggests another route: sort the symbols by length, longest first, then keep replacing in sequence. I reject it because later passes would then scan text that was just inserted. A value like "10m/s\u(2)" contains m and s, and "2kg" followed by g=10m/s² must stay "2kg10m/s\u(2)3m" and not be substituted again. Sorting also does nothing to protect function names. A single scan avoids both problems.

Function names and symbols compete on length in the same pool, and that decides several edge cases. In "sinh" the longer function name must beat "sin", and "Asin x" must still replace A and leave "sin" alone, giving "3sin 2". A symbol may itself contain a function name, such as "cos \c(j)" with value 0,8. Because it is longer than "cos", it wins, and "P=U\mI\mcos \c(j)" becomes "P=230V\m2A\m0,8" even though c is also given. Markup sequences like \m, \f(…;…), \u(…) and \c(…) must not be mistaken for symbols, and the scan probably has to step over them the way the current code does. The existing rule that wraps a value in parentheses when an exponent follows must survive the rework, including values without a unit: "x0\u(2)" becomes "(2)\u(2)". In "pH=pOH+p" the left side stays "pH" even though pH has a value, so only the right-hand side gets substituted, probably as it does today.

The order of the records must not matter. So each test case should run twice, once with the given quantities in list order and once with them reversed after the sought quantity, and expect the same string both times.

Outside the function itself, the existing case has to change. Its expectation "y=10+1 = 3" becomes "y=2+1 = 3", and its name changes to say that the longer symbol wins. The lines listing the given values stay the same. I also need `<utility>` for the `std::pair` in the new table.

The new test should pin down these things:
- function names inside nested markup stay whole (arccos with a, b, c; arcsin with s, n, \c(l));
- cos and tan survive with c or t given;
- ln and lg survive next to l and c;
- a symbol that contains a function name takes precedence over it;
- adjacent symbols with no operator between them ("E=mgh") are replaced correctly;
- x versus x0 works in both orders, including before an exponent;
- overlapping names pOH, pH and p are handled.